Label merge settings set up on a design are lost when the design is saved and opened again. The design file should carry the merge settings, so reopening it restores them. Older readers that know only items should still read such files without trouble.

Today DesignReader::readItemsFrom walks the children of the canvas. Groups are handed to the sink, known elements go to readItem, and any element it classifies as DesignElement::Unknown is dropped with skipCurrentElement. A merge-settings element written next to the items would be silently thrown away on load. I want the generic reader to stay ignorant of merge, so I give DesignSink a virtual hook. It returns false by default, which keeps today's skip for every sink. DesignLoader overrides it to read the merge element and hand the result to LabelMerge. The reader calls the hook only when openGroups is 0, and the loader also checks that m_openGroups is empty, so an unknown element inside a group is still skipped.

The hook's contract is that a sink returning true has consumed the element through its end element. Otherwise the following items get misread. On the write side the settings follow the items, and nothing is written when they are empty. The loader records the QFile path so relative data-source paths can be resolved. A test should save a scene with merge settings, reload it, and get equal settings back. It should also check that the item after the merge element still loads, and that an unknown element at top level and inside a group is skipped.